There is no single place in the main window to see a whole band across the venue. Wanted: a toolbar action that opens a venue-wide page per band as a tab in the main tab widget. The page lists the sources on that band and their loudest signals. It can move every source to another band, and it then says which ones followed.

Today MainWindow builds VenueSources and puts its venueAction on the toolbar before actionOpen. Pages come in through addPage, and the per-sensor pages live in tabs. Nothing owns pages that span the venue by band. I'll add a VenuePages object built from m_venue, m_session and tabWidget(), and put its action on the toolbar next to the venue action. MainWindow exposes it through venuePages() so tests can reach it. The test should pin down that show(2400) makes that page current and lists only "North stand". It should check that clicking its 900 MHz band button opens and focuses the 900 MHz venue page. Once both sources follow, that page's follow note should start with "On 900 MHz: " and name both without "not yet".

One edge case follows from this. Venue pages sit in tabWidget() but are probably not TabPage recordings. on_tabWidget_tabCloseRequested now passes page(index) to releaseUnsaved unconditionally, which assumes a recording page. If page(index) returns null for a venue tab, that call is wrong. So I guard it: when page(index) is null, skip the unsaved prompt and just remove the tab. The existing comment says only recording tabs have a close button. I still need to check whether venue tabs get one and whether the comment should change.